The PCX decoder reads the last 768 bytes of the file as the palette. It never checks for the 0x0C mark that must come before them. That mark byte is left inside the RLE pixel data, so a file without the mark decodes without complaint. The decoder should require the mark, reject files that lack it, and keep the mark out of the pixel stream.

Today DecodePCX requires at least 128 + 768 bytes. It points pal at d + size - 768 and lets RLE decoding run from d + 128 up to pal. The byte just before the palette, which in a proper file is the 0x0C mark, therefore counts as pixel data. A run could consume it as a count or a value. A file missing the mark, or simply too short to hold one, is accepted, and its palette is read from whatever bytes happen to be last.

I will raise the minimum size to 128 + 769. I will require d[size - 769] == 0x0C and return Error::kFormat when it is not. The RLE end will stop at pal - 1, so the mark is never decoded. The format comment in the other file should say the palette is the last 768 bytes after a 0x0C mark. Tests should cover three cases: a file exactly one byte short gives kShort, a wrong mark byte gives kFormat, and a valid file decodes with the mark excluded from the pixels.